The preview seek test only checks seeks made from states that were reached on the fixed frame clock. It never checks what happens after the preview has played on the wall clock. The renderer now restores scene state from snapshots taken once a second of the clock. So I want the test to show that frames drawn after playing on the wall clock still match the run from 0: after seeks back and forward across a snapshot, and after a frame step. The test should also read its sections from the show's schedule, like the other tools.

Today the test builds a run from 0. It draws every frame of the fixed clock in order and keeps the frames at a fifth, a half and four fifths of each section. Then it seeks to those frames in a mixed order and compares each one with the run. Every state it seeks from was itself reached on the clock. The preview does not always work that way: playing advances the show time by the wall clock, so the scenes' state ends up at times the clock never visits. A replay that trusts the current state, or a snapshot saved from it, would then give frames that differ from the run. The old test cannot catch that.

I am adding probe frames at two frames before and two frames after a snapshot, at 125 times fps. That time is in the greetings, whose cuts and rings carry state from frame to frame, so a stale state shows up in the pixels. I keep those frames, and the frame one after the "before" frame, alongside the section samples. I call forgetSnapshots before the run so it really starts from 0 and does not reuse snapshots left by an earlier test. Then I unpause and draw at wall times just past 130 s, off the clock, and pause again. After that I seek to before, after, and before again. This crosses the snapshot going back and going forward, then steps back before it. Finally I draw at two wall offsets within the same second as "before" and seek to before + 1. That frame step is the case where the frames just played are not the clock's, yet the step must match the run.

Each frame must equal the run's frame exactly, byte for byte in RGBA, as the existing comparisons already require. Seeks across the snapshot in both directions need to hold, and so does a step inside one second of the clock, where no new snapshot is reached.

The section list now comes from the schedule as showSections(Demo::showLength), so the include changes to demo/show_schedule.h. The sampled frames then follow whatever the schedule tiles. Another test pins those tiles down, and I still need to check that the greetings span 125 s there.